When a sync run finishes but the server has refused some waiting records, or a photo whose record never reached the server, the app still reports a plain success. The user has no way of telling which records stayed behind or why. The run's outcome, the notification, the desktop dialog, the snack bar and the command line should all name each record left waiting and give the reason, so the user can fix the data and send it again.

Today this test only checks that the outcome succeeded and that the good record is no longer pending. Nothing in the outcome says the bad record, whose `id_tanaman` points at a plant that does not exist, was refused, or that the good record's photo was refused along with it. I want `SyncOutcome` to carry a list of held entries, each with a kind (Refused), a part (Record or Photo) and the sample code. It also needs a `notSent` count for records never sent at all, an `allUploaded()` check, and `heldLines()` that turns the entries into user-facing text. I keep `succeeded()` true, because the run itself finished. Turning it into a failure would break callers that treat a completed run as done.

The test should pin down that there are exactly two entries, in order: the refused record, then the photo of the good record. A record that only waits behind the refused one gets no line of its own, so the list stays short. The lines should start with "<code>: ditolak server: " and mention `id_tanaman`, and with "<code>: foto ditolak server: ". Other code still has to change. The sync service needs to fill these entries in and notify with "Sync Belum Lengkap". The desktop dialog and snack bar need to list the codes, and the CLI should print one line each and exit with 4.